Writing a frame numbered at or near INT_MAX into a Buffer, or asking a BufferedNode to compute up to such a count, runs past the top of int, which is undefined behavior and in practice a loop that never ends. Frames up to the largest int should work like any other frame.

In Buffer::operator[], when a frame lands past `newest`, the code clears the ring slots it moves past with a loop that counts up from `first` to `frame` using `f <= frame; ++f`. If `frame` is INT_MAX, `f` has to step past INT_MAX before the condition fails. That is signed overflow, so the loop probably never ends. BufferedNode::getOutput does the same thing with `frame <= count`. For the buffer I will count down from `frame` to `first`. `first` is computed as the max of `newest + 1` and `frame - getCapacity() + 1`, so going down stays in range. For the node I will loop while `lastFrameDone < count` and compute `frame` as `lastFrameDone + 1`, which never goes beyond `count`.

The test should write INT_MAX - 1 and INT_MAX into a buffer of capacity 3 and read both values back. It should also check that INT_MAX - 2, which was never written, is nil.